The Integrate Surface command does nothing in this version: it stays disabled even with a surface current. Users need it to integrate over an interatomic surface, and the dialog they see when they use it must show all its captions in full, like every other dialog.

The layout test checks that every caption of every registered dialog template fits its control, and it first asserts that the expected dialog ids are registered, in two loops. Neither loop includes 163, which is probably the template of the surface integration dialog, so the caption check would not be sure to cover it. I add 163 to the main list. I also move 175 and 177, the property selections, from the second loop into the main list. Both loops make the same check, so this only regroups them, probably because they now serve the surface integration too. The second loop's comment then no longer names the property selections.

Other files need changes as well. The document handles cmd::CalcIntegrateSurface and, when OnCalcIntegrateSurface returns true, marks itself modified and updates its views. The help-topics test builds CSurfIntegDlg. The surface record and the control view take the two atoms through molecule.OrderedPathList, so atom A stays the same atom after the document is reopened.